The Express and full frame tests each spell out, entry by entry, the same menu bar and list right-click popup that users read: captions, accelerators and help strings. The copies differ only where the editions really differ, but nothing says so. Any wording change to a shared entry must be made twice, and a missed copy either fails with a huge vector diff or hides a real divergence. I want one authoritative description of the expected menus per edition, used by both tests, so that the deliberate differences between editions are visible and reviewed in one place.

Today `ExpressFrameTest.EveryMenuEntryAndToolAsTheUserReadsIt` builds the bar description with `DescribeMenu`. It cuts the dynamic `== &Download` contents down to nothing before `== &Help`, then compares against a local `expectedBar` vector. It also compares `DescribeMenu(m_frame->GetListPopup())` against a local `expectedPopup`. `QuorvexFrameTest` does the same with its own `expectedBar` and `expectedListPopup`. Most lines are identical across the two: File, Edit, Convert, the emptied Download and Help. The bars differ because the full edition has a `== &View` menu with six check items, showing tool bar, status bar, quick file explorer, information, media player and output settings. Express has none.

The popups differ in subtler ways. Express expects "UnCheck selected media files" and "UnCheck all media files", while the full test expects "Uncheck ..." for those same two popup rows. Both editions expect the padded "Remove UnChecked Files     " caption and the empty help on the popup's "Decoder Settings". These are exactly the details that get lost when two long literal lists are edited by hand. Nothing tells a reader whether a difference is intended.

My plan is a shared test header next to `MenuDescription.h` with the golden lists, parameterised by an edition enum, that returns the bar and the list popup. Each test then becomes a single `EXPECT_EQ` against that helper, passing `Express` or `Full`. I prefer this to a common base list that each test patches by inserting the View block. Patching would bury the shape of each edition in test code and still spread the truth over two files. A single per-edition function keeps the full expected menu readable in one place and makes the edition branches explicit. I keep the Download trimming and the per-command identifier checks in each test as they are. They depend on the live frame, not on the golden text.

The golden must reproduce every current expectation exactly, or one of the tests starts failing. That includes the View block appearing only for the full edition, between Edit and Convert. It includes the "UnCheck" and "Uncheck" help strings in the popup, which I still need to check against what each frame actually builds, so I encode whatever the frames really produce. It also covers the double space in the empty-accelerator entries, the padded popup caption, and the trailing " | " with empty help on "Decoder Settings". Both test files need the new include. Any other test that compares against these menus should probably switch to the helper as well, and that still needs a look.

The tests themselves pin the behaviour. Each frame's bar, with Download emptied, must equal the golden for its edition, and its list popup must equal the popup golden. Both should stay green with no production change. That shows the move only consolidated the expectations, and any later menu-text change then has to touch one file.